The tray item's text label shows readings such as "245.3 GB", "100%" or "15.0 GB −1.0", and its width changes whenever a number gains or loses a digit. This makes the panel jump around as readings update. We want the label to have a stable width, sized for the widest reading its current format could show. Spaces, units, signs and the choice of decimal point or comma should be kept. A label with no reading, such as an em dash, should stay as it is.

The status notifier item exposes a text label, and a guide string lets the panel reserve room for it. I want that guide worked out from the label alone. Every run of digits should become its widest form, using 8 as the widest digit. The whole-number part of a reading always widens to three digits, so "7 GB" and "100%" become "888 GB" and "888%". Digits after a decimal separator keep their count, so "1.25 TB" becomes "888.88 TB". The separator can be a dot or a comma. Everything else stays as written: units, spaces, the "+" and the "−" (U+2212) of a change suffix, and a label with no digits, like the em dash.

One case is awkward. When a dot has no digits before it, as in "v.2", its digits should count as a whole number and widen to three, giving "v.888". The alternative is to keep them as one fractional digit. I'm putting the rule in a free function, statusNotifierLabelGuide, so I can test it without a bus. One table-driven test with SCOPED_TRACE per row will pin each case down. QString mismatches print poorly in gtest, so I'm including support/Printers.h. It probably supplies a printer for QString, and the DBusMenuExporter test gets the same include. The item still needs to publish the guide when its label changes, and that wiring needs a separate look.